When the remote host runs a kelvaro-ctl too old to know the bridge command, the ssh failure message just passes on its bare usage complaint. Users then cannot tell why the connection failed. The message should say that the remote kelvaro-ctl probably predates this program and does not take the bridge command.

Right now sshFailure first recognises a missing kelvaro-ctl and gives a specific message for it. Otherwise it falls back to the last line the remote side printed, stripping a "kelvaro-ctl: " prefix when it is there. A kelvaro-ctl from before the bridge rejects the command as bad usage and exits with code 2, printing its "give one command: …" help line. The user sees that line as if it were the service's own explanation, which is misleading. I will check exit code 2 right after the not-installed case, before the generic path. There I name the host, suggest the tool is older than this program, and append the remote's last line in parentheses so the original words are kept.

Keying on the exit code rather than matching the usage text holds up even if older versions word their help differently. It also means any exit 2 gets this explanation, which I accept for now. In sshFailure_data I add a row with exit 2, no crash, and the real usage line as stderr. It expects the full message with the untrimmed last line inside the parentheses.